The test helper that keeps a named pipe's reader from blocking leaks file descriptors. Once the pipe has been rescued, it keeps opening the pipe every cycle but never closes it again, so descriptors pile up for as long as the helper lives. Every successful open should be closed.

In rescuePipe, a writer thread opens the FIFO write-only and non-blocking every 20 ms until done is set. It records success with `*rescued = *rescued || (fd >= 0 && ::close(fd) == 0)`. The short-circuit is the bug. After the first successful open, *rescued is true, so the right-hand side never runs. The open still happens on every later iteration, but its close is skipped. Each loop after the rescue therefore leaks one descriptor, and a long wait can exhaust the process's limit or keep the pipe's write end alive unexpectedly.

I want the close to run whenever open returns a non-negative fd, and the flag to be set only on a successful open and close. It should never be cleared. I'll write the loop so the open and close sit in the condition and the assignment is a plain `*rescued = true`. The done check before each attempt and the 20 ms sleep after it keep their order. The deleter still sets done and joins the writer. A test should hold the helper over many cycles after the reader has opened the pipe and check that the count of open descriptors stays flat while rescued stays true.